Loading a delimited text file into the in-memory data set reads whatever the path names, with no limit. That includes a device, a pipe, or a huge file. The caller should be able to say how much a file of its kind may hold, so a bad path fails with a reason and does not hang or exhaust memory.

Today TXWMemDataSet::LoadFromText(path, error) calls files::readAll(path, bytes, error) with no limit, then hands the bytes to loadFromBytes. Any path the user picks is read whole. Other readers in the project are moving to a files::ReadBound: settings INI files, the flash tool's boot, update and data files, and the PLU sheet's readAnsiText. The data set should take part in the same scheme, not keep its own unbounded read.

I'll add a trailing `const files::ReadBound &bound = {}` parameter and pass it through to readAll. That means the header now includes core/base/files.h. Defaulting it keeps every existing call compiling. Per the comment I'm adding, a device or pipe is still refused even with a default-built bound. I'd rather not hard-code a size in the data set. Each caller knows its file kind, like the PLU sheet's file kinds, and passes the matching bound.

When the read fails, false comes back with *error, and loadFromBytes never runs. As far as I can tell the existing records stay untouched. Callers probably need a look so they can pass a real bound.

Tests should check three things. A file past maxBytes returns false with a reason and leaves the records as they were. A FIFO path is refused. A normal file loads as before.